The scripted test driver that plays a user against the window handles typing, drops, page picks, button clicks and message boxes, but it cannot get past a browse button. Pressing one opens a file dialog the driver never answers, so the run stalls or the dialog is left unchecked. We need scripts to press a browse button and either pick a given path or cancel. The report should say which folder the dialog opened in and which buttons it offered. Scripts should also be able to ask for the buttons of each message box, so that tests can check the choices a user sees.

Today the driver reads steps from the request file and acts on them. A click step finds the named QAbstractButton and calls click(), which runs the whole command modally. Any message box that appears on the way is caught by AnswerBox. It looks at QApplication::activeModalWidget(), casts it to QMessageBox, reports its title and text, and answers Yes or OK. A QFileDialog that turns up as the modal widget fails that cast, so AnswerBox returns and the dialog sits there unanswered. That is the gap.

I plan a browse step that takes the button name and the path to pick. It stores the path in a member, m_pick, before clicking, because AnswerBox runs later from inside the modal loop and has to know the answer at that point. I won't add a separate step to answer the dialog afterwards, because click() does not return until the dialog closes, so nothing after the click could reach it. AnswerBox checks for a visible QFileDialog first. It reports a "filedialog" line with directory().absolutePath() and the visible, non-empty QPushButton texts. An empty m_pick calls reject(), which cancels. Otherwise it calls selectFile(m_pick) and then accept() through a cast to QDialog, which still dispatches to QFileDialog's own accept override because accept() is virtual. That still runs QFileDialog's own accept override, which may check existence or ask about overwriting. The QFileDialog case has to come before the QMessageBox cast, and a dialog that is not yet visible should be left for a later pass, as boxes already are.

Button texts go through one helper so the file dialog and message boxes report them the same way, joined with commas. I filter on isVisible() and non-empty text because dialogs hold hidden or blank buttons. Adding a field to every box line would change existing reports. So a buttons step turns it on from that point in the script, through m_reportButtons, and older scripts produce the same output as before.

One edge case is that m_pick stays set after a browse step. A later file dialog opened by a plain click would then get the old path and not be cancelled, so scripts should use browse for each dialog they expect. The header comment needs the new steps and the filedialog report. Tests should pin down that a browse with a path fills the field next to the button, that an empty path leaves it unchanged, that the reported folder matches the expected start directory, and that box lines gain button texts only after a buttons step.